The main window opens at a fixed size, ignoring where it was last closed and not fitted to the screen. It probably stalls while handing a recording to the viewer. When a save fails, there is no way to pick another destination folder.

Today the constructor calls resize(m_expanded.size()), so the window never comes back where it was. Instead, I restore the saved "Window/Geometry" setting. Failing that, PlaceWindow sizes the window for the panel plus the picture, bounds it to the available screen and centres it. The QThread include goes from the frame's source, which suggests the viewer handover waits in place. I am replacing that with a 200 ms m_handoverTimer that calls RetryHandover. It needs the pending path and a try count kept as members, plus a StartViewer helper to launch tavro. The try limit and the fallback when handover keeps failing still need care, and a new handover has to reset the count.

The view now offers another folder after a failed save, so KandroFrameLink gains PickFolder. I pull it out of Browse, which then reuses it. The test stub returns an empty string, which means "cancelled". Tests should pin down that cancel path and the geometry fallback when no setting is stored.